Converting an Azure Pipelines file reads each step's script on its own. The converter cannot see the repository's other files, so a step that runs a script kept in the repository is judged only from the line that calls it, never from what that script does. The other source converters (CircleCI, GitLab, Bitbucket, CodeBuild buildspec) are gaining the ability to take the repository's files. Azure conversion should accept them too, optionally, so its steps are read against the files they call and its plans and guards agree with the other sources.

Today AzureConverter is default-constructed. ConvertAzurePipelinesPlanned and ConvertAzurePipelines take only the YAML content. When a script step is converted, convertScript is called with the text after azureVarReplace, the shell rule, the stage name, said(), and the known assignments. For a multi-line script it uses the azure rule with "-e" added to its flags. The check-building path passes the scanned command to guardOutsideSystems with just place, said() and known. So nothing in this converter can reach the repository's files.

The other converters are moving to one pattern. Each gets an explicit constructor taking a const RepositoryFiles*, stores a ScriptContext member built from it, and passes its address as a new last argument to convertScript and guardOutsideSystems. I will follow the same pattern here rather than threading the pointer through every method or keeping global state. The shared helpers already take the context that way, and one member keeps the converter self-contained for a single run.

The public entry points, ConvertAzurePipelinesPlanned and ConvertAzurePipelines, each gain a files parameter. The planned one builds AzureConverter(files), and the plain one forwards to it. The pointer may be null when no repository is at hand. I need to check that ScriptContext copes with that, and that the header declarations, and probably a default argument, are updated so existing callers and tests still compile. Both convertScript branches, single-line and multi-line, must get &scripts_, as well as the guardOutsideSystems call. Whatever routes a detected file to ConvertAzurePipelines probably needs to hand its repository files in too.

Tests should pin down two things. First, a conversion with no files behaves exactly as before. Second, given files where a step invokes a repository script, the converted run or guard reflects that script's contents. Both single-line and multi-line script steps should be exercised.